The benchmark tool that measures the CPU cost of the main cycle still reads the reject unit through the station's old `rejectUnit()` accessor. The reject unit now lives with the board-side state. The tool should read its CPU time from that place, so it keeps building and reports the same numbers.

Today the measurement program asks `main.station().rejectUnit()` for the `tTrevik` pointer twice. The first time is before the run starts, to take `rejectBefore`. The second is inside the timer lambda, to compute `rejectCpu` from `unit->cpuMs()`. The reject unit is now owned by `BoardSide` as the `reject` unique_ptr. `openLinks` creates it, `closeLinks` resets it, and its own `RunContext` hands it out as `reject.get()`. So the station's accessor is probably going away, or it would only be a wrapper around this. I'll read it directly as `main.station().board().reject.get()`. I won't add a new forwarding method just for a benchmark.

The null case matters here. `reject` is only made when `tTrevik::validPort` accepts the configured port. So both reads keep their `if` guards, and with no reject unit `rejectCpu` simply stays untouched. The two reads must also see the same object. That holds as long as nothing calls `closeLinks` between them. The quit happens after the second read, which the existing comment relies on. Whether `board()` exists on the station and returns something with a public `reject` member still needs a check.